Analytics items that are loaded from the cache archive at session begin, or recorded during the session, are kept only in memory until the app resigns and saves them. If the process is killed by a signal before then, those items are lost. They should stay on disk from session begin until they are in an envelope file, so the next launch still has them. A crash report filed from a signal should also bring along the session that was running.

At present `loadCacheFile` reads the archive once and then removes it, whether or not it parsed. The items live only in the caches until `saveAndCleanCache` writes them back on resign, so any death by signal in between loses both the reloaded items and the new ones. My plan is to keep the file after `loadCache` and let it follow the caches. A flag is set on load. `addEvent` (but not for `tmpContainer_`), `stopSession` and `removeCacheData` each schedule a rewrite. I coalesce these into one write per main-queue turn, using a pending flag and a weak reference, because writing on every event would be costly. After `generateEnvelopeFile` clears the caches, I rewrite the archive at once, which should leave no file. I need to check that `archiveCacheToFile` removes the file when the caches are empty. A session begin also writes right away, after the signal crash report has been filed.

There is an edge case: after a resign-time save the flag is off, and a crash may be filed into fresh caches. The save must then merge the archive's body back into the caches instead of overwriting it. A file that is not a dictionary at all is still removed, so it is never read twice. Tests should pin down several things. The file survives a relaunch with keys ekv, event and terminate. An event recorded before a kill comes back after the main queue drains. The envelope removes the file. Bad entries are dropped on the next write.